When RTF text is converted to escape text, some code points that an RTF document can spell cannot be written as escapes. Examples are U+FFFF (written \u-1) and a lone low surrogate (written \u-9216). When the caller asks for replacement, these should become the replacement character with no error. Otherwise they should raise the usual library error. Today this path probably does not honour the request.

RTF writes code points as signed 16-bit values. \u-1 comes out as U+FFFF, and \u-9216 comes out as a low surrogate with nothing before it. Escape text has no form for either one. The other conversion paths already let the caller ask for unwritable characters to be replaced. The escape writer fed from RTF probably goes a different way: it reports the failure through the error handler even when replacement was requested, or it never sees the request at all. I want the replacement flag carried through to the point where escape text is produced. There, an unwritable code point should become \uFFFD, and the surrounding text should be left alone.

The test runs both documents through UNITOESC with replacement requested. It expects "A\uFFFD" and expects the RecordingHandler to collect no sub codes. Without the flag, the same call must still record a library error. That shows the library error still happens when replacement is not asked for, and it is not hidden. I should also check whether the other text-to-escape entry points have the same gap.